In the ResetButtonSaveAndRestoreAndCallHome test, one entry in the exchanges table sits on a single line that runs far past the column limit the surrounding entries follow. Reformat it to match its neighbours so the table reads consistently and formatter checks stay quiet. Test behaviour must not change.

The exchanges array in ResetButtonSaveAndRestoreAndCallHome lists method, endpoint, request body, status and expected message. Most entries fit on one line. The resetButton PUT with a string for resetToFactoryDefault keeps its long expected error on the same line and overflows. The saveAndRestore entry two entries below already wraps its expected message onto a continuation line, aligned one space inside the opening brace. I'll use that same layout here rather than shortening the message or moving it into a separate constant, because the message is compared literally and has to stay exactly "[resetToFactoryDefault] value type mismatch [BOOL] to [STRING]".

This is whitespace only. The method, endpoint, body, the 400 status and the message text all stay the same, so the test checks exactly what it checked before. No other file needs to change for this. After the edit I should run the formatter over the file to confirm it accepts the wrapped layout, then run the test again to see it still passes.